When a run reads a project, it only protects the folders of its component files once it has started reading them. Before that, it protects just the project file's own folder. A second run can therefore start writing into, say, the project's Modules folder, or into the folder of a form's .frx companion, while the first run is still loading. The first run then picks up the second run's half-written files into its own output. A run's input folders should be held from before it reads any of its files, so such a second run is refused at once. The usage notes should say so too.

Today `main` holds the output folder and then calls `folder.HoldRead(FilesRead(nullptr, r, *action, input, lone))`. With no loaded project, `FilesRead` gives only the file named on the command line, plus the options file, the personal database and, when formatting, the settings hive. So before the load, the only input folder held is the project file's own folder and the folders above it. The component files' folders are held only once the load has happened and `FilesRead` can walk the loaded project. Between those two points another run may write into a component folder, and this run would read whatever it finds there. The old test comment even states the gap: the project's own folder is held before it reads, and the other folders only "from its reading on".

I can't reuse `FilesRead` with a loaded project, because loading is exactly the reading I need to guard. Holding after the load is too late. What I need is the list of component files the project names, found the way opening the project finds them, but without reading any of them. `vbide::ProjectListedFiles` gives me that, and `vbide::CompanionOfFile` gives the .frx-style companion a component's head names. A new `HoldInputFiles` does this in two steps. First it holds the folders of the listed files, or of the module alone when `lone` is set. Only then does it read the head of each component whose kind has a companion, to find that companion, and holds that companion's folder as a second `HoldRead`. The order matters: reading a head is itself a read, so that head's folder must already be held. A companion may also sit in a folder of its own, so it needs its own hold.

Files named through a link are read where the link leads, so the targets' folders must be held too. The loop in `FilesRead` that appends link targets becomes a small `AddLinkTargets`, which both the old path and the new function use. In `HoldInputFiles`, I record how many files the project named before adding the targets. I look for companions only among those named files, so a linked file isn't read twice. Companion paths get their own link targets added as well.

There are several edge cases. If `ProjectListedFiles` throws a `vb::VbError` because the project file can't be read, I return true and let the load report the error as it already does. Refusing there would give a worse message. Missing files and references with control characters are skipped by the helpers, and so is a head that can't be read whole. The load still warns about all of these. A folder that can't be held is handled inside `HoldRead` with a warning, as elsewhere. In `main`, the new call goes after the existing holds with `||`, so a refusal still returns 1 before `PauseForTests()` and before anything is written.

The long comment at the top must now say that the folders of the files it reads are held "from before it reads any of them". It should name both the files the project file lists and the companions their heads name.

For tests, `AFolderThatARunningRunReadsIsNotWritten` no longer needs a pause index from which refusal starts. A case such as `x / "Modules"` should be refused whenever the first run is paused, just like the project folder and its parents. The cases beside the project, or inside its folder where it has no file, should still go on. It would also be worth adding a case where a form's companion lies in a separate folder, to check that folder is refused before the load as well.